On the writing screen, the buttons sit on top of the page they belong to. On a simple page the write and skip buttons can run over the page's words or picture. On a decision card the select button crowds the text, and the text itself runs onto the card's border. On the end page, write and save sits in the lower right corner of the end picture and covers it. Children need to see the whole page, so every button should keep clear of the words and pictures it goes with.

Today `placeButtons` handles the end page on its own branch. It moves button 4 to 20 px inside the bottom right corner of the end frame, so it sits on the end picture. Only after that does it place start over and the menu through `bottomButtonPlaces`. For other pages it uses `selectButtonPlace` and `skipButtonPlace`. Both are driven by `kWriteButtonSize`, which at 180×130 is too big for the room left beside the text and picture. The decision card also puts its text at x 20 to 280, but the card's border runs 10 to 14 px inside its edges.

Rather than nudge each button by hand, I will shrink `kWriteButtonSize` to 140×104. I will narrow the card text to 26..274 and drop the card's select button to y 342, so it sits between the text and the border. Write and save moves off the picture and into the bottom row. That means computing `bottomButtonPlaces` first and then putting save in the middle of the gap between start over and the menu, at start over's height. When start over is hidden its place means nothing, so save goes 20 px left of the menu, at the menu's height. This keeps the sizing rule in one pure function I can test, not in widget code.

The test should check that the select, skip and read buttons do not touch text or picture, for both a simple page and a card, and that skip does not touch select. For save it should check both 1024 and 1280 widths: save is centred (width/2 − 1, probably from integer rounding), its top is 620 when the frame bottom is 600, and it does not overlap either neighbour. It should also check the 20 px gap to the menu when start over is hidden.